The on-disk cache entry format is used by the HTTP client, but its encoder, decoder, checksum helper and entry type all sit in the HTTP namespace. Storing and validating cache entries is a caching concern, not an HTTP one, so other users of the cache have to reach into HTTP internals to get at it. The entry format code should live under the cache part of the platform. This fuzz target for entry encoding and decoding should follow it there, so it keeps building and keeps exercising the same decode, round-trip and corruption checks.

This fuzz target takes the raw input and decodes it as an entry file in two forms: as it stands, and with a "sha256:" line appended that carries the digest of the raw bytes. The appended form gets past the checksum, so the field parser behind it is reached. Whatever decodes must round-trip through EncodeEntry and DecodeEntry and come back equal, which the local Same and SameHeaders helpers check. The target then builds an Entry from a FuzzedDataProvider and encodes it. It requires that a truncation at `cut % bytes.size()` fails to decode, and that when flip is nonzero, XOR-ing one byte at that position also fails. At present it reaches Entry, EncodeEntry, DecodeEntry and Sha256Hex through platform::http.

Since the entry format is moving to platform::cache, every one of those references has to follow it. Headers stays in platform::http because it is still the HTTP header type that the entry's response carries. I could leave aliases in the http namespace and skip touching this file. That would leave two names for one thing, and the point of the move is that the format stops belonging to HTTP. So I'll update the using-declaration and the qualified calls directly. The includes at the top probably need to point at the cache header now. That still needs a look, as do the build rules that name this target's dependencies.

Nothing the target checks should change. The round-trip property, the truncation-is-a-miss rule and the flipped-byte-is-a-miss rule all stay as they are, and so do the guard on flip being nonzero and the modulo on the cut position. Running the existing corpus against the rebuilt target is the real test: it should compile against the new namespace and report no new failures. Other callers of the old names, such as the HTTP client's cache and its unit tests, also have to be updated, or the build breaks.